The command-line text tool understands only the five single-byte Cyrillic code pages: ansi, oem, koi8, iso and mac. UTF-8 files are common now, and they cannot be recoded into or out of those pages from the command line. Users want to pass utf8 as a code-page argument wherever ansi, oem and the others are accepted. When UTF-8 is read or written, they want a short note on standard error that says how many characters or bytes could not be carried over cleanly, with the code page named plainly.

Right now the argument table holds codePageCount entries, and ParseCodePage loops up to that count, so "utf8" gives -1 and the caller reports a usage error. TransformStream pushes every chunk through a stateless transform that must not care where chunks split. That works for byte-for-byte table recoding. A UTF-8 decoder, though, has to carry a partial sequence over from one chunk to the next, and it may have bytes left when input ends.

Utf8 becomes CodePage value 5. I am keeping codePageCount at 5, because other code indexes tables with it, and UTF-8 has no table. So ParseCodePage loops from Ansi to Utf8 explicitly, and the argument array loses its codePageCount bound and gains a sixth entry. Messages need readable names such as "Windows-1251" or "UTF-8", not the argument spellings. I am adding CodePageMessageName, and it clamps anything past Utf8 to the last entry so a bad value never reads past the array.

For the streaming side, TransformStream gets an optional finish callback. It runs once, after the last chunk is read and after the read-error check, and its output is written before the flush. Because the parameter defaults to empty in the header, existing callers such as RecodeStream compile unchanged. A write failure in finish returns exitFailure, the same as a failed chunk write.

Tests should pin down several things. "utf8" parses to 5, and unknown names still give -1. A multibyte sequence split across the 4 MiB chunk boundary decodes correctly. A sequence cut off at end of input still gets its bytes emitted by finish.